Loading the logo should fall back to the default logo whenever Logo.bmp is missing, unreadable or not a regular file, and it should only ever open files in the program folder. Saving a bitmap should write into the program folder and leave the old file untouched on failure. The header comments should state this.

Today CaricaLogo just calls CaricaImmagine on PercorsoLogo. A QImageReader then opens whatever sits at that path, with nothing ruling out a non-regular file. SalvaBitmap goes through QSaveFile, so the old file stays until commit. I want reading to go through the program's own file access. AccessoFile::apri in read mode yields a descriptor, which I wrap in a QFile with DontCloseHandle. An invalid descriptor, or a failed open, gives LogoPredefinito. The decoding moves into a shared leggiImmagine helper so CaricaImmagine and CaricaLogo behave the same.

For writing, I use ScriviFileIntero instead of QSaveFile, passing a lambda that saves the opaque bitmap as BMP. That keeps the replace-only-when-whole rule and also confines the file to the program folder. The header comments have to say both things.

Tests should pin down a few cases. A missing Logo.bmp, a directory named Logo.bmp and an undecodable file should each yield the default logo. A failed save should leave the earlier bitmap byte for byte. Benchmarks that write files probably need the program folder set to a temporary folder first.